Several page tests of the electrical page ask the production code what the limits are and then check that the page obeys those same figures. A limit changed or miscomputed in that code moves the test's expectation along with it, so the tests still pass. I want these tests to state the figures they expect by hand: the largest counts, loads, lengths and line-up counts, and the exact tip text the user sees. Each figure should come with a short note on how it is derived from the building, so that a wrong bound fails a test.

Today the lighting-count test reads the column's bound through gridValueLimit and builds its tip with limitText. The receiving-tab test takes every field's widest value from denkiValueMax and checks the load per m2 against denkiValueLimit. The load-per-m2 test and the office-floor test do the same through denkiValueMax and floorCellMax. Every assertion on a limit therefore compares the page with the same functions that set the page's limits. Only the round trip is covered. An off-by-one in the bound, or a wrong rounding in the per-m2 derivation, passes. I can still keep these helpers for checking the table itself, but these page tests should not lean on them.

The fix is to write the numbers in, with a derivation beside each one. The lighting count takes 99,999, and its tip reads "値が大きすぎます (99,999 まで)". On the receiving tab the line-up takes 999 units a slot. That gives 199,800 kW of lighting (999 × 200 kVA), 299,700 kW of power (999 × 300 kVA), 499,500 kW in all, a buried length of 9,999 and 999 for each of the eleven transformer fields. The load per m2 depends on the floor area. On the housing block's 3,500 m2 it is 57,085, because 57,086 pushes Round(3.5 × w) past 199,800. On the office's 1,990 m2 it is 100,402. I'll put this arithmetic in the comments so a reader can check it without running anything.

The keyed typing is the subtle part. Typing "9999999" into LaEditDen is refused at the first key that would pass the limit. On the office the field keeps "99999", since 999,999 exceeds 100,402. On housing it keeps "9999", since 99,999 exceeds 57,085. The tips name 100,402 and 57,085, and I compare the field text exactly now, where the test used to check only an upper bound. Typing "999999" into SaNumDen likewise stops at "99999", with the tip naming 199,800. Typing 199800 should then set LaEditDen to exactly 100402, which is Round(199,800,000 / 1,990).

For the office floor, the largest building is 30,999 m2. The test used to compute the cell's most from the penthouse count. Now I assert that the penthouse count is 0, so the whole 30,999 is available, and I test both sides of the limit. Typing "31000" key by key goes to the inplace editor if it is visible, else to the grid. It must leave the cell as it was, and the tip must read exactly "値が大きすぎます (集計面積は 30,999 m2 まで: この欄は 30,999 m2 まで)". Then 30999 is typed, must land in MutiMOGrid2, and the breakdown must still generate. Before, the test only typed the computed most, so the refusal at the edge went unchecked here.

Some helpers and includes may become unused in this file once these calls go: gridValueLimit, denkiValueMax, floorCellMax and probably limitText. That still needs a look so the build stays clean. I'll also extend the header comments of the four tests with the derivations, since these are now the only place the figures are explained at the page level.

Changed alongside this are a hand-written table test in the core value-domain tests, covering every DenkiValue and grid column, and a room-count test with fixed per-floor expectations. Those pin the table itself. These page tests pin the keyed behaviour, the exact cell or field contents after a refusal, and the exact tip strings, for both uses where the test is parameterised by office.